Tests of the follow-up view can see that a command was called, but they cannot tell whether its answer has come back, or whether the page has finished acting on it. So they guess or race. Tests also need the location of the WhatsApp store folder, not just the database file, for example to fill or limit that disk space.

Right now record_calls wraps core.invoke. It pushes {cmd, args, at, now} onto window.calls and returns the real promise, so a test only learns that the call began. I want to give each record a settled flag, false at first. I will attach then(settled, settled) to the real answer before returning it. That handler is registered before the caller's own await, so it runs first: the flag flips before the caller resumes. By the time a test's next eval reads the record, the code right after the await has probably run too. Rejections count as settled as well. I also need to update the header comment to describe this.

Separately, the store path is private today as store_file, built from a hard-coded string. I will add store_folder(home) to the header, returning <home>/Library/Application Support/<id>/whatsapp, and rebuild store_file on top of it so the two cannot drift apart. A test should wait on settled rather than sleeping, and should check the folder path it gets.